The poly-text properties dialog cuts any part longer than 32,767 characters. That is Qt's default line-edit limit, and no warning is given. When such a part is opened and saved, text is lost. Long parts should open whole, and edits should keep the full text.

In TPropPoly the editors EdPolyText, EdFormat and EdAI are plain QLineEdit widgets with Qt's default maxLength of 32,767. A label text longer than that is cut when it is loaded into EdPolyText, and the cut version is written back when the dialog is accepted. The helper that lifts this limit, KeepLongTexts in controls/KXWideEdit.h, is being added alongside, so the fix here is to include that header and call the helper on all three edits right after they are created. Looping over the three keeps this short, where the other dialogs call the helper on each edit one by one. I could set maxLength directly in this file, but routing every label-text edit through one helper keeps the policy in one place.

A test opens a poly whose part is 40,000 characters long. It checks that EdPolyText shows the whole part, then removes the last character and types "Z". It checks that the stored element text is the original without its last character, followed by "Z".